Waiting for serial port events misses anything that happened before the wait began. Data that arrived, or line errors that occurred, between opening the port and starting to wait is silently treated as old and never reported. The wait should report everything that happened since the port was opened, so callers do not lose input or errors.

Right now, every time the wait is set up and the port fd is added to the epoll, the code drains whatever readiness epoll already reports. It also re-reads TIOCGICOUNT into errors_ and takes fresh TIOCINQ and TIOCOUTQ baselines into lastInQueue_ and lastOutQueue_. So the starting point moves to the moment of the wait. Bytes received or error counters bumped before that moment compare equal to the baseline and never become an event. The comment even says pre-existing readiness is "no event", and that is the bug.

I'll take the error baseline once in the constructor instead. That ioctl already fills count_, so haveErrorCount_ and errors_ can copy haveCount_ and count_. I'll drop the drain and the queue re-reads from the wait setup. Since the queues are emptied on open, input the first look finds arrived since then, and epoll reports the existing readiness once. I still need to check that lastInQueue_ and lastOutQueue_ start at zero, and probably that later waits update the baselines after reporting. A test should write data before the first wait and expect it reported as received, and also cover an error that occurs before waiting.